The fast float atan2 path is meant to take its quadrant corrections without branches, since the steep and leftward cases are effectively random per call. As written, the compiler still turns those conditional picks of two doubles into real branches, which hurts throughput on mixed inputs. The corrections should run branch-free while giving the same results.

Today atan2AsFloat computes the angle of the smaller-over-larger ratio. It then applies two corrections with conditional expressions: when ay > ax it forms pi/2 minus the angle, and when dx < 0 it forms pi minus the angle. The comment says these are taken without branches. But a ternary choosing between two doubles is commonly compiled into a branch rather than a select. That makes the steps mispredict on essentially random data.

I want to turn each condition into a 0/1 index. It then picks an offset and a sign from small constexpr tables: offset zero or kHalfPi for steep, zero or kPi for leftwards, and sign +1 or -1 for both. The angle becomes offset plus sign times angle. An index into a table is a load, not a control dependency. Multiplying by exactly ±1 is exact, so the results should match the old expressions bit for bit, including at the ax == ay tie and for negative zero handling before copysign. The non-finite and zero early return stays as it is. A test should compare against std::atan2 across all four quadrants and both the steep and shallow sides, plus the diagonal.